Finding a file entry by its info hash currently walks the whole entry tree on every call. Every incoming peer-wire connection asks this question, so a folder with very many entries (say a hundred thousand files) pays a full walk per connection. The lookup should be fast for large trees. It must still give exactly the answer a walk would give, whatever has happened to the tree since the last lookup: entries added or replaced with new content, info hashes recalculated, or whole subtrees removed. A test should pin that equivalence, and a benchmark should show the gain.

Today SyncFilesController::FindEntryByInfoHash builds a SyncTreeIterator from the root and compares every entry's 20-byte info hash with memcmp until one matches. That is linear in the number of nodes, and it runs for each incoming connection. I want the tree itself to own the lookup, through a FindByInfoHash on SyncFileEntryTree, so the controller can just forward to it. An index that is kept exactly up to date would need hooks on every path that changes an info hash. Those paths include CalcInfoHash on entries that may not sit in any tree yet, and that is fragile. So I plan a lazily built index instead: a sorted vector of the first eight bytes of each info hash paired with its node, searched with lower_bound.

Staleness is the hard part. A global atomic generation counter in SyncFileEntry can be bumped by CalcInfoHash, AddEntry and AddOrUpdateEntry. A hit is verified against the full 20 bytes of the node's current entry, so a stale index never returns a wrong entry. A miss is trusted only when the index is valid and its generation equals the current one. Otherwise I rebuild and look again. The generation is read before the walk, so a change during the build leaves the index marked older. Removal is different, because freed nodes would leave dangling pointers. RemoveNode therefore clears the index outright and marks it invalid. Relying on the generation there is not enough, since a hit would dereference freed memory.

Edge cases: two hashes can share an eight-byte prefix, so I scan every element with an equal prefix. A node's entry may be null after a change, so I check for that. A place whose content is replaced keeps its node but gets a new info hash. The old hash then misses through the full compare, and the new one is found after a rebuild. A global counter causes extra rebuilds when other trees change, but it only costs time and never gives a wrong answer.

The test should check, for a set of hashes including one no entry has, that FindByInfoHash agrees with a walk at each stage. The stages are after the initial adds and after the index is built, after adding a new entry, after giving an existing path new content (the old hash must now give null), and after removing a folder subtree (its children's hashes give null and the others still resolve). A benchmark on the 100,000-entry tree should compare the indexed lookup with a walk.